When the operator chooses "Sair" with printouts still waiting, the question states how many would be lost, but that count is fixed when it opens. Printouts that print or fail while it sits open still appear in it, so the operator may decide on a number that is no longer true. An Enter pressed out of habit must also never drop them. Separately, a gate whose port refuses is reported once and then stays silent until a pulse succeeds. Each refused pulse should be counted in one open notice, the way printer failures already are.

Today `sai_do_programa` reads `impressoes->aCaminho` once, builds the question text from `descreve()`, and calls `pergunta` with that fixed text. For the printer, `imprime_bobina` keeps a per-port map of failures in the registry, adds each new failure to it, words a notice from the total, and removes the port's entry when the operator closes the notice. The gates work differently: a small `Avisos` struct holds one flag per side. After the first failure it suppresses further notices until `funcionou` clears the flag, so repeated refusals are never counted.

For the exit question I turn the text into a lambda that reads the live `aCaminho` each time and returns an empty string when nothing waits. I call `perguntaAtualizada` only if the first reading is non-empty. That platform call still needs a look: it has to re-read the lambda as printouts end, treat Enter as "Não", and probably leave the program running if the count drops to nothing while the question is open. The lambda captures the `impressoes` shared pointer rather than a reference into `ctx`.

For the failure notices I pull the printer's logic into a shared template `avisaFalha`. It takes the shared map, a key, a `soma` function to add the failure, and a `texto` function to word the notice. Its close callback holds only a weak pointer, as the printer's did. The printer passes an aliasing shared_ptr to `r->falhas`, and the gates gain their own `Falhas` with a count and a port. Tests should pin the live count (two of four failing leaves "2 comprovantes de entrada"), Enter staying, all four ending while the question is open leaving the program running, and the unchanged printer counting.